Branches need a scheduled backup of their branch database, run the same way the communicate job already runs through systemd. Today the installed tree ships only the communicate service and timer. A branch that loses its server has nothing regular to restore from.

The install test in checkScheduledRuns lists every systemd unit matching "pabeka-*" under the prefix's lib/systemd/system directory. It compares that list, sorted by name, against exactly the communicate service and timer. It then runs systemd-analyze on the units when that tool is found. Once the package installs a branch-backup service and timer beside the communicate pair, the exact QCOMPARE fails. So the expected list has to grow to four entries.

I keep the expectation as an exact, name-ordered list rather than a containment check. That way a stray or misspelled unit still fails the test, and the Name sort puts branch-backup before communicate. The verification that follows probably checks the new units too, so they must pass systemd-analyze.

Elsewhere, the build has to install the two new unit files, and the backup itself needs a consistent read-only view of the server. The test should pin down that all four units are installed and that they validate.